An HTTP exchange has no overall time limit today. A server that keeps trickling bytes, or one that answers slowly without ever quite stalling, can hold a request open indefinitely. Callers need a way to cap how long a whole exchange may take, and they need to learn afterwards that the cap was hit, so a late answer can be treated as no answer.

Configure sets only a low-speed guard on the handle today: a transfer that runs below 1 byte per second for 60 seconds ends. That catches a dead server, but not one that sends slowly and steadily. HttpPerform reports sent, complete and tooLarge, with nothing that says the transfer ran out of time. The caller in the client code wants to pass a per-request limit, falling back to a resource-wide default, and to drop the body when the limit is hit. I will give HttpExchange a maxMilliseconds field, where 0 means no limit, and hand it to curl as CURLOPT_TIMEOUT_MS only when it is positive. Left at 0, CURLOPT_TIMEOUT_MS stays unset, so existing callers behave as before. I keep the limit in curl and do not build a watchdog on top of the cancel flag, because curl already enforces deadlines across DNS, connect and transfer.

On the result side, I set timedOut whenever the code is CURLE_OPERATION_TIMEDOUT. Curl returns that code for connect timeouts and speed-limit stalls as well, so the field's comment should say it covers those too. complete still follows CURLE_OK, so a timed-out exchange is never complete. A test should check three things: a slow local server with a short limit gives timedOut true and complete false, a limit of 0 never times out, and the partial body still arrives in result.body.